Building a GUI block and injecting one both do more memory work than they need. Making a block prepares a full-capacity output buffer and clears every byte of it, although the compressed block uses only a fraction of that room. Checking a block before injecting it decodes the whole block and keeps the decoded bytes, even though inject only wants to know whether the block is acceptable. On large blocks this means needless page touching and allocation. Both paths should avoid that work and still accept and refuse exactly the same blocks as they do today.

At present `make_block` creates a `std::vector<std::uint8_t>` of `kBlockCapacity` bytes, hands it to `compress_with`, and then shrinks it to `length.value`. Constructing that vector value-initializes every byte, so each page of the room is written before the compressor starts. The compressor then writes only the block's length, and the rest was cleared for nothing. Separately, `check_new_block` always calls `decode_slot(block)` and moves the decoded bytes into `check.data`. `finish_gui_block` needs that data, but inject's call throws it away once the refusal turns out to be ok.

For the room, I plan to allocate with `std::make_unique_for_overwrite<std::uint8_t[]>(kBlockCapacity)`, which leaves the bytes uninitialized, and pass a span over it to `compress_with`. After a successful compression I copy the first `length.value` bytes into a right-sized vector. The other option is to keep the vector and skip the clearing through a custom allocator, but that adds complexity just to avoid one copy of the finished block, which is small next to the room. On the error paths the room is simply freed. `throw_if_out_of_memory` still runs before the switch, so nothing reads the uninitialized bytes unless the compressor reports success. This relies on the compressor writing every byte it counts in its length, which is probably already true, but it is worth a look.

For the check, `check_new_block` gets a `keep_data` flag that it passes on to `decode_slot`. The idea is that a decode run only for validation can skip allocating room for its output. `finish_gui_block` passes true, inject passes false, and the header comment should say that `data` is filled only when asked. `decode_slot` also has to take the flag and still report the same errors whether or not it keeps the bytes. That part lives elsewhere and needs checking: a decode that writes nowhere must still detect overrun and truncation exactly as before.

Tests should pin down that `make_block` produces byte-identical blocks before and after, for each compression and for incompressible input. They should also check that `check_new_block` with false gives the same refusal and problem text as with true on both malformed and good blocks, and leaves `data` empty.